When the same SQL statement is run more than once through a data link, field lookups on the later runs should still be answered by that run's own columns. Names asked in a different case or order, a name the statement doesn't return, and columns added to the table by another connection in the meantime must all resolve correctly. If they don't, repeated queries silently return wrong or stale fields.

A repeated statement probably keeps its column list and the field names already looked up, so the second call does not have to rebuild them. The risk is that a later call trusts what was kept instead of the columns the engine actually returns now. Then a lookup of "NAME" after an earlier "name" could hit a cached ordinal without honouring the case-insensitive rule. A missing name like "stamp" could stop raising VbError once a miss is remembered. And SELECT * could still report nine columns after an ALTER TABLE from a separate EngineDatabase connection adds a tenth. I want any reuse to stay an optimisation only. Each run should check the kept columns against the statement's current result shape and rebuild the name map when the count or names differ. Name matching should stay case-insensitive, and an unknown name should always raise.

A test should pin down several things. Run the same two-column query in two loop passes with the names in different case and order, and check each value. Expect VbError for "stamp" both times. Run SELECT * in between, expecting a FieldCount of 9. After the column is added from another connection, a fresh link running SELECT * should report 10 and find "Extra" as 7 by case-insensitive lookup. It should also still read an older column, "plain", as 2.5, so the ordinals don't shift wrongly.